The randomized edit-and-history test only generates edit kinds 0 through 3. A fifth kind, for text committed by an input method, now exists. Random runs should also produce edits of that kind, so its merging and undo behaviour gets checked against the plain-string oracle like the others.

In `modificheEStoria`, each random `modifica` call builds its `ModelloTesto::Tipo` by casting `caso.bounded(4)`, so only the first four enum values are ever used. The editor's input method path now passes `ModelloTesto::Tipo::Composizione` instead of `Accoglie`, which probably makes it the fifth value. The model also now tracks where each inserted run sits in a growing memory address space and uses `unisceInserimento` to decide when insertions merge into one undo step. Of that, only the fifth kind is not reached by random runs while the bound stays at 4.

I'll raise the bound to 5 so every kind comes up, and the fuzzer does the same with `% 5`. The cast assumes the enum's values are contiguous from zero and that there are exactly five; I should confirm that in the header. The test keeps comparing the text to `atteso` after each step and after undo/redo. Mixing the new kind with the others at random should show whether it merges wrongly with neighbouring typed insertions, for example across line breaks or non-adjacent addresses.